Jumping from a word in one database to matching records in another needs the same prompts that key search already uses: a key entry box, a "No Matches" choice and a "Multiple Matches" list. Today those dialogs only work from a marker or an index in the current window, so a jump cannot show its own key in the target's font and encoding, cannot switch language while the dialog is open, and cannot list matches gathered elsewhere. Jumps should offer the same familiar prompts, with the key always readable in the right script.

Right now KeyDialog takes a CMarker and works out the key's font and UTF-8 flag from it. Its layout and button box are locals in the constructor, so a subclass cannot add controls such as a choice of target. MultipleMatchesDialog builds its rows straight from a CIndex and a CKeyRecordSet. The "No Matches" prompt is probably built inline wherever key search needs it. A jump has its target's font and encoding, and possibly a list of rows it made itself, but no single marker or index that fits these constructors. So the jump code cannot reuse any of them as they stand.

I'll give KeyDialog a second constructor that takes a QFont and a utf8 flag, and have the marker constructor delegate to it, so key search keeps its behaviour. The row layout and button box become members, with protected accessors Rows() and ButtonBox(), so a jump dialog can subclass KeyDialog and insert its own rows instead of copying the dialog. The subclass also needs a protected SetKeyLanguage for when the user picks a different target. It decodes the typed text with TypedBytes under the old encoding, switches m_utf8 and the font, and shows the bytes again in the new encoding. If the text cannot be encoded in the old language, it changes only the font and the encoding flag and leaves the text and m_oldKey alone, rather than overwriting what the user typed.

For MultipleMatchesDialog, both constructors will share one Build step that takes ready-made rows, a font, canInsert and a "more" flag. The index constructor turns its matches into strings and passes matches.HasMore(). m_list starts as nullptr until Build runs. Choose() wraps exec, returning the choice and, for Take, the selected row, so callers stop poking at the list. AskNoMatches becomes a free function: Insert appears only when canInsert, and Cancel is the default button.

Tests should check that the marker constructor still shows the same font and key text. They should also round-trip SetKeyLanguage between UTF-8 and legacy encodings, and check that text which fails to encode is kept as typed. For the dialogs, they should confirm that Insert is absent from both when canInsert is false, and that Choose reports the right row for Take.